The SFZ sampler benchmark only reports timings. When I optimise the voice rendering code, I have no easy way to check that the new build still produces the same audio as the old one. I want the benchmark to be able to write each row's rendered stereo output to files in a folder I give it, with a configurable length. The render has to be repeatable from run to run, so that the outputs of two builds can be compared directly and any difference really means the optimisation changed the sound.

Today `run` builds a `State` with 64 voices at 44.1 kHz, renders blocks into `out`, and folds one sample per block into `sink` so the compiler cannot drop the work. Only CPU time comes back. The output buffer is cleared and overwritten every block, so the audio is thrown away. The state also starts with whatever `randomState` it defaults to. I expect some rows depend on random values (the random LFO or start offsets, probably), so even a captured render might not match between runs unless I seed it. I will set `state.randomState = 1` unconditionally. That also affects the timing mode, which should be harmless.

I'll give `run` an optional `std::FILE*` that defaults to null, so the benchmark path stays the same. When the file is set, after each `renderRange` I write channel 0 and then channel 1 of the block as raw floats. That is planar per block, which I'll note in the usage comment so anyone diffing the files knows the layout. I'd rather do raw writes than a WAV writer: bit-exact comparison is the point, and a byte compare or a small float diff script handles raw data fine.

In `main`, the new mode is used as `--dump FOLDER [seconds]` and is checked before the normal argument parsing. It loops every row from 0 through `Row::v2Modulators`, opens `FOLDER/rowN.raw`, and fails with exit code 1 if it can't open a file. The default length is 2 seconds, shorter than the benchmark's 8, with the same 0.5 s floor. I need `<string>` and `<algorithm>` available, which probably already holds. I should check that two dumps from the same build come out byte-identical. If they don't, something in the render still isn't deterministic.